The port watcher only learns of new or removed serial ports through filesystem notifications, and some changes never produce one. If the device folder is a symlink and it is switched to another folder that already holds a port, the new port is never reported. Ports should still be found in cases like this, with notifications kept for prompt reports.

The watch follows the device path to the folder it names when the watch starts. Renaming a new link over the old one puts a different folder behind the path, but the folder being watched does not change, so no notification arrives and the reported set stays stale. I could watch the link itself, or its parent, to cover this case. That would only fix this one shape, though. A periodic rescan that compares the folder's contents with the last report also catches dropped events and anything else the notifications miss. So TPortWatch gets a rescan interval next to the callback and path.

The rescan should report only when the set actually differs, so it does not add noise on top of the notification path. Waiting between rescans must not hold up destruction, which StopsAtOnceWhenDestroyed already expects. The test makes dev a link to an empty folder and checks that the first report is empty. It then swaps the link to a folder containing ttyUSB4 and expects a report of dev/ttyUSB4. It also checks that Notifies() is still true, so the rescan adds to the notifications and does not quietly replace them.